When a dsPIC30 Verify runs with "no verify" set, nothing is compared, yet every part is reported as fine and the run ends in success. It should report each part as skipped, say clearly that nothing was verified, and fail. Programming with "no verify" has a related problem on dsPIC30 and PIC18. The log and progress caption still show "Verifying" steps, including the fast-verify line, even though nothing is read back. The log should record only what was actually done. That way a user never reads an unchecked chip as verified.

At present `RunDspic30Sequence` sets `readsNothing` only for a Read under `DSPIC30NOVERIFY`. A Verify under that option has no guard of that kind, so nothing marks its parts as skipped. The sequence only ever reports that nothing was read. It does this for a Read whose `partsRead` is zero, and a Verify that compared nothing falls through with `failures == 0` and counts as a success.

I'll widen `readsNothing` to every mode except Program. A Verify with the option then goes through the same skip path a Read already uses, and each step logs "... skipped" and adds nothing to `partsRead`. After the link check I'll add a Verify case that mirrors the Read one. When no failures occurred and `partsRead` is zero, it logs "+++ Nothing was verified +++" and sets a new failure bit, so the run ends in "Verification Failed". I'd rather use a distinct bit than reuse a part bit, because no flash, EEPROM or configuration mismatch actually happened. I'm choosing to fail rather than keep success because calling an unchecked chip verified is the misleading outcome this work is meant to remove. A Verify with the option off still reaches real mismatches.

For Program with no verify, `FlashStep` currently sets the progress caption to "Verifying" unconditionally. It also still goes into the fast-verify or normal verify log branch, which replaces "Programming Flash memory..." with a verifying line. I'll skip the caption when `noVerify` is set and add a leading branch that does nothing for Program plus noVerify. This leaves the programming line in place until the result replaces it. In `EepromStep` the Program path always replaces the last line. Without verification it should keep "Programming EEPROM..." instead. The PIC18 flash and EEPROM steps have the same structure and need the same treatment, keyed on `doc_.noVerify`.

Tests should pin down two things. First, a dsPIC30 Verify with noVerify against a chip that differs from the file produces exactly the skipped lines for all three parts, then "Nothing was verified" and "Verification Failed". The same Verify without the flag should report the real flash error. Second, a command-line sweep over both families should check that no-verify program runs, with and without fast verify, never log a "Verifying ..." or "Fast verifying ..." line while a normal program run does. It should also check that a no-verify verify exits 1.